The status bar tests are flaky. Each one shows items or changes a hosted view's width, runs the event loop a single time, and then asserts on frames, move signals, or whether a button has been deleted. Layout, moves and deferred deletion do not always finish in one pass, so on a slow or busy machine the assertions sometimes run against stale state and fail for no real reason. I want these tests to wait until the state they check has actually arrived, and to fail with a message that names what never happened. Timing must not decide whether they pass.

Right now this file has a local processEvents() helper. It calls QCoreApplication::processEvents() once, then sendPostedEvents for DeferredDelete. Every test calls it after setting something up and assumes that one pass is enough. That does not hold. Adding a pinned subview, or calling setPreferredWidth on a RecordingView, can start layout work that posts more events. The frame of the icon or item, the StatusItem::moved signals, and the deletion of a released button can each land one or more turns later. When they do, an EXPECT_EQ on frame() or a check on the QPointer sees the old state and the test fails.

Sleeping for a while or calling processEvents several times would only make the race rarer, and a failure would still say nothing useful. I'll use the shared helpers in support/SettleUntil.hpp, since the window tests and the calendar dialog tests are moving to them at the same time. settleUntil runs the event loop until a predicate holds and returns a testable result carrying a description of what it was waiting for. settleUntilIdle runs it until nothing is pending. I'll wrap each call in ASSERT_TRUE so the test stops at the point where something went wrong, and I'll delete the local processEvents helper in favour of using-declarations.

Each wait should be for the exact thing the following assertions depend on. For the variable-length test, I first wait until the icon's frame width is 30. After the view asks for 70, I wait until the width is 70 and iconMoved has recorded at least one signal. One edge case matters here. The test checks the moved signal counts, so stopping at the first move could hide a duplicate signal that arrives a turn later. After the targeted wait I'll also call settleUntilIdle, so any second move gets counted before the checks run. The press/drag test waits until the item is 40 wide. The hover/wheel test waits until both items are 40 wide, because it computes points from the buttons' geometry.

The highlight-and-release test needs different handling. It only requires the view to be shown, and there is no single property to wait on, so settleUntilIdle fits there. At the end, the button is released from inside an event and deleted later, so I'll wait until the QPointer is null rather than trusting one DeferredDelete flush.

The existing EXPECT lines stay after each wait. They still pin down the full frames, for example icon at area.maxX() - 70 and the other item at maxX() - 90 with width 20, plus the bar width of 90 and the counts. The settle predicates check only enough to know the state has arrived, so the exact values are still verified by the same expectations as today.

Outside this file, the same approach goes into the window tests, the calendar access dialog tests and the popover view tests. The popover tests also use it in the helper that shows a view, in place of processEvents, and in TearDown, in place of drainMainQueue plus processEvents. I probably need to confirm that settleUntil drains the test main queue as well, since the dialog tests used to drain it explicitly. I also need to check that it has a bounded timeout, so a missed condition fails instead of hanging.